The offline renderer can only write an animation as separate frame files. Users want the whole animation as one video file (mp4, webm, mkv or gif), with a chosen frame rate, quality and whole-number upscaling. They also want an option to render exactly one period so the video loops without a visible jump. Today they must assemble the frames by hand.

Right now the request has a frame count, a first frame, an animate mode and an output path, and every frame goes to its own picture file. To write a video, the request has to hold the video path, its type, the fps and an optional CRF. It also needs an upscale factor and a loop flag. I default fps to 100 because the window ticks every 10 milliseconds, and I cap it at 1000. Upscale is capped at 16. The options header therefore needs the video header for the type. Validation has to reject these cases: video together with --output or --all, --loop together with --frames on a Scale animation, and Coeff --loop without --frames. The CRF must fit the codec's range, and the upscaled size must stay within MostSide and MostPixels.

Several checks depend on whether the frames zoom. That is true when Scale is asked for, but also when the start picture is shown, since a theme loaded through the catalogue animates its coefficients. So I'm declaring one shared AnimatesScale function rather than repeating that test everywhere. Tests should cover each rejection message and the loop frame count.